The knob painting code picks every colour from the current palette by bare number: the title is slot 5, the accent is 21, the scale track is 18, the shadow is 31, and so on. Nobody can tell from reading it which colour is meant, and one wrong number silently paints the wrong element. The other painted widgets have the same problem. I want each colour lookup to say what role the colour plays, with the knob looking exactly as it does now in both light and dark palettes. That makes the palette safe to extend and review.

Right now `ReverbeEditor::Bouton::paint` takes a reference called `mots` to `palette().couleurs` and indexes it with literals. The title uses slot 5, or slot 7 when `terne` is set. The value arc and its glow use 21, and the scale track uses 18. End ticks use 6, and middle ticks use 7 at half alpha. The min/max labels and the explanation line use 7. The drop shadow uses 31. The value text uses 20, or 6 when dimmed. The needle base reads `paletteSombre.couleurs[21]` directly. The synchro pill, the 100 % wet switch, the type cards and the screen do the same thing with slots 1, 3, 4, 11 to 16, 19, 23 to 27 and 30.

The real problem is that the palette is an array with an implicit layout. The only record of what slot 21 means is the pattern of its uses. If someone reorders or inserts an entry in the palette, every widget breaks without any compiler complaint. I'll give each slot a name that says its role, collected in a namespace `mots`. Then accent, texte, texteSecondaire, texteDiscret, pisteBouton, accentClair and ombreBouton read as what they are, and the palette definition and the painters share one vocabulary.

Naming the namespace `mots` collides with the local alias, which has the same name. A local called `mots` would not shadow the namespace inside `paint`, because lookup of the name before `::` ignores variables, but `mots[…]` and `mots::accent` side by side would read confusingly. So I'll rename the local to `couleurs`, which describes it better anyway, and write every lookup as `couleurs[mots::…]`. I'll make the same rename in the `Synchro`, `Interrupteur` and `Types` painters. The screen code goes through a `mot (n)` helper, so there the argument simply becomes `mot (mots::…)`. Keeping plain indices into the existing array, rather than turning the palette into a struct with named members, avoids touching how palettes are built and swapped. The change stays mechanical.

The main risk is mapping a number to the wrong name. The mapping I rely on is: 5 is texte, 6 is texteSecondaire, 7 is texteDiscret, 18 is pisteBouton, 20 is accentClair, 21 is accent and 31 is ombreBouton. The other widgets add 1 fondRepos, 3 contourCadre, 4 survol, 11 and 12 for the card gradient, 13 and 14 for the screen gradient, 15 grille, 16 grilleZero, 19 grave, 23 to 26 for the chosen card, 27 piluleSynchro and 30 pointEteint. Slot 4 is used both as a hover fill and as a resting outline, so one name has to serve both uses; I'll call it survol and accept the slight oddity. The alpha modifiers (0.45, 0.10, 0.18, 0.5) stay exactly where they are. The needle base must keep reading from `paletteSombre`, not from the active palette.

While I'm in the constructor, the slider's invisible look-and-feel becomes `sansDessin()`, an accessor rather than a plain object. That is probably so that all widgets share a single instance with a well-defined lifetime. I still need to check its declaration and every other `setLookAndFeel` call that uses it, so that nothing still takes the address of the old object.

A test should pin the index values. A static assertion per name against the old number (`mots::accent == 21`, `mots::ombreBouton == 31`, and so on) catches any slip in the mapping. Another check should confirm that the palette arrays are at least as long as the highest named slot. Beyond that, rendering a large and a small `Bouton`, in both normal and `terne` states and in both palettes, should give images identical to before.